When a command's output cannot be written (for example, stdout is closed or the disk is full), the program still exits 0 and nobody is told. A failed write should make the run fail with exit status 1 and an "Error:" line on standard error carrying the OS error. Help output should fail the same way.

Right now `report` flushes `console.out` and returns success whenever the command's result is good. It never checks whether the stream went bad. The help path in `run` is worse: it writes `exit->out` to `out`, flushes, and returns the parse status without looking at the stream at all. So a caller piping into a broken or full target sees status 0. I'll have `report` take its result by value. After the flush, if the result is good but `console.out` has failed, the result gets replaced by a `CliError` built from `output_error(console.out)`. I'll also build the `Console` earlier in `run`, so that successful parse exits (help) can route through `report({}, console)`. Usage errors keep writing to `err` and return their own status.

The error line should be assembled into one string before it goes out. That way a failing stderr can drop the line but never emit a split or duplicated "Error: " prefix. The header comment on `run` needs to say that status 1 now also covers unwritable output. Tests should cover several cases. A command writing to a failed `out` should get status 1 and an "Error:" line. Help with a failed `out` should behave the same way. When the command has already failed, its own error should still be what gets reported. Usage errors should still return 2.